When the screen manager auto-closes the last pausing popup, the game only clears its pause flag. The rest of the pause stays in place: audio stays paused, rendering stays paused, and any paused video never resumes. The game appears to continue but is silent or frozen. Closing the last pausing screen should undo the whole pause the game applied, so that audio, rendering and video all come back together. The existing auto-close test should check this.

Today the test for auto-close checks the order of events. The popup hides before the callbacks run, it unloads, its panel is cleared, and the closed delegate fires once. That test only covers the pause flag. The game's real pause has more parts: the audio manager's pause depth, the global g_renderPause counter, and the video player. The resume path should undo each of these on the last close. If it doesn't, an unpause restores the flag and nothing else. I still need to check exactly where the resume hook lives in the screen manager. It probably has to call into the audio manager instance, reset g_renderPause, and tell the video player to resume.

To test this without real hardware, I install an AGAudioManager whose impl is a small subclass with a no-op Update. I set it up through s_implFactory and then clear the factory so other tests are not affected. I register the manager with SetInstance, and I use the fake video player scope to record calls. Before the update I pause the audio once and set g_renderPause to 1. After manager.Update(16), I clear the instance. The test then pins two things: the audio pause depth plus g_renderPause sums to zero, and the video player recorded exactly one "resume". Requiring exactly one resume also catches a double resume. The other tests must still pass with no audio instance registered, so the resume path needs a null check.